When a print window's own driver runs the print-names job, the window does its own wiring of Abort to the driver and its own disabling of Begin. Other windows repeat the same code, each slightly differently. Every run should hold Begin and honour Abort in the same way. After an abort, Begin should get the focus, and when the run ends Begin should go back to its earlier enabled state.

Right now InstallPrintNamesRun connects window.Column->Abort to driver.AbortPrinting by hand. It turns Begin off and uses a qScopeGuard to disconnect and turn Begin back on afterwards, then calls BeginPrinting. This always re-enables Begin, even when the window had kept it off. It also sits beside the column's own AbortClick handler, which sets status and focus separately. The interest-file page repeats the same pattern with running_ and a connect of its own. PrintColumn's optional holdBegin flag covers only the column-run path.

I'll hand the run to the column's RunDriven, passing the driver's abort and a body that calls BeginPrinting and ShowFileWritten. The column then owns Begin-holding and dispatch of the abort. The local connect and the scope guard go away, and so do the QPushButton and QScopeGuard includes. A test should pin down several things. Begin must be off during both kinds of run and come back as it was. One Abort click during a run must reach the driver exactly once. A click after the run must not reach it.